The terminal window and the send-byte dialog still carry class names in the old form-style "Tfrm…" pattern, while their headers already live at views/TerminalView.h and dialogs/SendByteDialog.h and sibling views such as ActiveWatchView and ExecutionStatusView follow a plain "…View" naming. The same holds for the SFR, internal RAM, external RAM and bit-memory views. The mismatch makes the code harder to search and read. Class names should match their files and the rest of the UI layer. Behaviour, saved preferences and object names the tests look up must not change.

Today the terminal view's implementation defines every member under the class name TfrmTerminalWindow. That covers the kPreferencesFile constant, the constructor, BuildPane, FormatOf, Refresh, ShowCount, Rendered, ShowNewBytes, Redraw, Clear, the three tool-bar slots, PreferencesPath, LoadFormats and SaveFormats. The constructor takes a TfrmSendByteSerially reference for the dialog that the transmit-byte button opens with exec(). The header declares the class and forward-declares the dialog under those same names. Nothing about the behaviour is wrong; the problem is purely naming. The files are already called TerminalView and SendByteDialog, the factory already builds ExecutionStatusView and ActiveWatchView, and these classes stand out as leftovers of an older convention.

The work is a mechanical rename across the set of child views and the dialog, done in one go so the codebase never mixes both styles. TfrmTerminalWindow becomes TerminalView, TfrmSendByteSerially becomes SendByteDialog, TfrmSFRWindow becomes SfrView, TfrmInternalRAM becomes InternalRamView, TfrmExternalRAM becomes ExternalRamView, and TfrmBitMemory becomes BitMemoryView. In this file, every qualified member definition and the four connect calls change, because those calls use pointer-to-member syntax and would otherwise fail to compile. The return type of FormatOf also changes, since it is spelled with the nested PaneFormat of the class.

One alternative is to add type aliases so the old names keep compiling during a transition. I'd rather not do that. The names are only used inside this project: the factory in CreateChildView, the ViewServices struct, the dialog's own header and source, and the tests. A single clean rename leaves one name per class, with no aliases that someone later has to remember to delete.

The important edge is what must not move. The constructor still calls setObjectName with "TfrmTerminalWindow". The external RAM view still passes "TfrmExternalRAM" and "sggExtRAM" into MemoryWindow. I am leaving those strings alone. Object names are runtime identifiers: tests find children with Child<…> lookups such as "lblTxCount" and "cobTxFormat", and the layout or other code probably keys on the window object names too. Changing them would turn a compile-time rename into a behaviour change. Likewise kPreferencesFile stays "terminal.ini" and the "Transmit/Format" and "Receive/Format" keys are untouched, so a user's saved pane formats still load after the rename.

Besides this file, the header needs its forward declaration, class declaration, constructor and sendByte_ member renamed. The view-services header needs its forward declaration and the sendByte reference type renamed. The factory switch must construct the new names for indices 1 through 4 and 6. The dialog's header declares the new class, and its implementation file probably needs the same treatment; that still needs a look. The other renamed views' headers and sources follow the same pattern. The tests' using-declarations and constructions must follow, and one moved test now includes GeneralBench.h from its new location.

For verification I don't need new tests. The existing ones should pin this down once they compile against the new names. The terminal test checks the window title "Terminal Window", the transmit rate text, and the Tx/Rx counts. It also destroys and recreates the view and expects the combo boxes to come back as "Text" and "Hex", which proves the preferences file and keys survived. The send-byte test checks the dialog title "Send Byte to Serial Port". The cross-view test reads "lblCY", "lblTxCount" and "lblRxCount" by object name. All of that passing unchanged, apart from the class names, shows the rename did not alter behaviour.